Opening the screen against a PostgreSQL database is slower than it needs to be. Every PostgreSQL session costs milliseconds to open. At startup, the host opens the lookups' session only after the server has started or been signed in to. The server side also opens every pooled session up front, even though a screen opening only ever makes one call at a time. Startup with PostgreSQL should feel snappier. SQLite behaviour and error handling should stay as they are.

Today the HostSession constructor works strictly in order. It either signs in to a remote server or starts the embedded one, then sets the web URL and port, and only then calls db::sharedConnection().open(databaseUrl_). The PostgreSQL connect is independent of the server work, so its latency simply adds to the opening time. On the server side, Database builds every Connection eagerly, so a pool of several sessions pays that connect cost several times before anything runs.

For PostgreSQL URLs I'll open the shared connection on a std::async task while the server starts or is signed in to, then join it with get() so any open error still surfaces from the constructor. SQLite can't take this path. The default demo database is a file the embedded server creates, and the lookups open it read-only, so it must wait until the server has made it. I'll detect PostgreSQL by the "postgresql://" or "postgres://" prefix. If the server step throws, I must wait on the future before unwinding, then close the shared connection and rethrow. Otherwise the task could still be writing to the shared connection, and a half-opened session could be left behind.

In the pool, I'll give Connection an Opening option and an is_open() check. Database opens only one session at construction, which still proves the URL at start, and leaves the rest for later. Lease reopens a session that is closed or lost. Tests should show that a bad PostgreSQL URL still fails construction, that a failed sign-in leaves the shared connection closed, that SQLite startup is unchanged, and that a spare session opens when first leased.